When saving settings fails while the program quits, the program does not quit: the error escapes the quit command and stops it before it closes the window. A failed save on destruction is also silently dropped. Quitting should always end the program, with the failure still reported to the user.

Today acQuitAppExecute calls SaveSettings with no guard, so a throw skips close() and QCoreApplication::quit(). FormDestroy saves again but only catches std::exception and swallows it without a word. The fix is to catch everything in the quit command, note the failure, and go on to close and quit. A modal box is the wrong tool when the desktop session is ending or the window is hidden: nobody sees it, and it would hold up the end of the session. So I record in AppEndSession that the session is ending, and show the box only when that is not so and the window is visible. The message always goes to standard error.

In the header, this needs a noexcept reporting helper that takes a std::exception_ptr, so that non-standard exceptions are covered too, plus <exception> and two flags. One flag marks that the session is ending. The other marks that the quit command already reported its failure, so the second save in FormDestroy does not report it twice. I also make tmMainTimer return early once quitting, probably so it starts no new scans on the way out. A test should make SaveSettings throw and then check three things: the program still exits, exactly one stderr line appears, and no box is shown when the session is ending.